When a saved game is restored, a video object whose saved frame interval is negative has that value pushed up to zero instead of getting it back as saved. Restoring should return the frame interval exactly as it was saved, negative values included, so save and restore stay faithful.

In TVideoObject::RestoreState, mFrameInterval is read with ReadFixed1000Within bounded from 0 to kLongestSeconds, the same range used for the play time and time-since-frame fields. Those two are elapsed times and cannot go below zero. The frame interval is a different kind of value and can probably be negative at runtime, so a legal negative interval gets clamped on restore. The restored object then no longer matches its saved state, and saving it again writes different bytes.

I want to widen only the lower bound to -kLongestSeconds and keep the upper bound. Removing the range check entirely would let a corrupt record pass unbounded values through, so I keep the check. Play time and time since frame keep their 0 lower bound. The countdown in the double-score counter probably has the same problem and needs the same widening. A test should overwrite each 32-bit field of a room's saved state with INT32_MAX and INT32_MIN, restore, and play on. Then it should restore the untouched bytes and check that the only transcript line is "restored" and that saving again gives back identical bytes.